When the preload window is open and the settlement or consolidation is recalculated, every layer row in the window is wiped. The Ch and Drained values the user typed are replaced by the start-up values, so the next preload Calculate silently drops the user's choices. The drain spacing, depths and rest settlement should still be refreshed from the new results. The typed layer values should stay for layers that still exist. Only when another project is loaded should the layer rows start over, because those are different layers.

Today Form10 reacts to settlement results, consolidation results, project replacement and method change by refilling from the shared state. That refill empties every Fg8 and FgX8 row and then puts ChAvg and "1" back into each layer row. This treats the Ch and Drained cells as derived data, but they are inputs the user typed. The existing refill test shows it: it expects Fg8 row 1 column 2 to be "1" after every event. That value is the start-up value, not the user's. The spacing box does have to follow the state, and the test already pins Text3 to SpacingTri.

I want the refill to keep the layer rows up to the smaller of the rows shown before and the current layer count. Rows beyond that get the start-up values, and rows past the layer count are emptied. A ProjectReplaced refill keeps none. Rewriting the rows from what the preload was last given is not enough. An edit typed since the last Calculate would still be lost, and an uncalculated window would still reset.

In the test, the drained cell gets a per-case expectation. The helper fills the rows with the start-up values, so "0" probably comes from the test's own typing before the event. Expecting "0" after both recalculation cases shows the typed value survived. Expecting "1" after project replacement shows the reset. The increment and empty result table checks stay as they are. The chain tests elsewhere also need to cover a full recalculation keeping the typed rows, and a rest layer set drained again.